Starting the client twice sometimes leaves two instances running. If two starts happen close together, or the running instance is busy and misses the short answer window, the second start decides nobody is there, removes the first instance's listening name and opens its own window and tray icon. The channel name also depends on a user-name environment variable, and the other end of a connection is never checked. Exactly one instance per program folder, user and session should run. A later start should hand over or quietly end, never run a second copy, and should ignore other users.

Today the constructor hashes the cleaned program folder together with USER or USERNAME into a fixed socket name. HandOver connects for up to a second, writes the show request, and waits up to kReadTimeoutMs for a reply starting with "ok". Any failure returns false and the caller becomes an instance. Listen then tries the name, and if that fails it calls removeServer and listens again. So a second start that gets no answer in time takes the name away from an instance that is still alive. Two starts that both find no server both listen, and the second removes the first's socket. The only thing deciding who owns the name is a timeout on a socket, and that cannot settle ownership.

I want ownership decided by an operating-system mark held for the life of the process, and the socket used only for messages. The platform layer gets an InstanceLock with Acquire(key) that reports Owner, OtherInstance or Unavailable. On Windows this is a named mutex under "Local\" whose name combines the key, the user's SID and the session id. The lock also supplies the channel name, so the socket name no longer depends on environment variables. The key becomes just the hash of the folder. Adding a longer read timeout to the old handshake would only shrink the race without removing it.

ClaimOrHandOver loops. It acquires the lock and returns Owner or Unavailable directly. On OtherInstance it tries TryHandOver with whatever time is left before a deadline, pauses kRetryPauseMs and tries again. Acquiring the lock again on each pass matters: if the holder has exited, the next pass becomes Owner. A holder that is still starting has no server yet, so that attempt comes back NoServer and we retry. A holder that is connected but busy gets waited on inside TryHandOver until a full line arrives, the socket drops, or the deadline passes. If the patience (60000 ms by default) runs out, the result is NoAnswer, and Main ends with 0 as it does for HandedOver, because some instance is clearly alive. Only an Owner listens. On Unavailable the program runs without a listener rather than not at all. Since the mark is held, Listen can call removeServer before it listens: whatever still uses the name belongs to an instance that has ended.

Edge cases: the read loop must handle an answer that arrives in several parts, so it collects until a newline. A socket that disconnects while waitForReadyRead is pending must break out of the loop, not spin. I use abort instead of disconnectFromServer so nothing blocks. The int cast of remainingTime is fine within the patience range.

Both ends check the peer with PeerIsSameUser on the socket descriptor. A client that reaches a listener owned by another user reports Foreign, logs it once and keeps waiting. The server aborts connections from other users and logs the refusal. All messages go to lcInstance, so LogCategories needs that category. Main should also call InstallFailureTraceLogging so these lines reach a trace. A POSIX implementation of InstanceLock and PeerIsSameUser is still needed, probably a lock file plus a peer-credentials check, and the header has to declare both.

Tests should use SetPatienceForTesting to keep runs short. They should cover: a second claim against a listening owner returns HandedOver and triggers the callback once; a holder that holds the mark but is not listening yet and starts listening within the patience is still reached; a holder that never answers yields NoAnswer after roughly the patience; releasing the mark lets the next claim become Owner; and Listen succeeds over a stale socket file left at the name.